The command-line tool can print, render, import and list chapters, but it cannot do three things the desktop app does: count a chapter's characters, turn text into pinyin, or search a library folder. Scripts and quick checks have to open the GUI for these. Please add "count", "pinyin" and "search" subcommands. Search should take the text, an optional match kind (word, acrostic, sentence, paragraph or articles), an option to print results, and an optional folder, and it should write the same result files the app does.

The subcommand registry is one static vector of Command entries, each holding a name, a one-line usage string and a pointer to a Run function. Each function is declared at the top with a comment naming the .cpp file that defines it. Dispatch and help probably read this table, so a new subcommand needs only a declaration and a row here, plus its own source file. The comment asks for alphabetical order, so "count" goes after "cat", "pinyin" after "list", and "search" after "render".

I am keeping each command in its own file and not merging them into one big handler, because the existing ones follow that pattern. The search command should not copy the folder walk. It can call the library search code: SearchScope turns a selected chapter or result-folder path into its parent folder, ListSearchChapters walks the folder and skips the result folder, and SearchChapters matches chapters across a thread pool. Damaged chapters give an error per chapter rather than stopping the run, and the command has to decide how to report that. The usage string promises it writes the result files, so I still need to check how the app writes them and call the same writer. The other files also need adding to the build.

Tests should check that the table stays sorted by name, so a dispatcher that depends on order does not break. They should also check that each new name dispatches to its function. Search needs a case with no folder and a case where the folder is a chapter path, which should resolve to its parent. A bad --kind value should be rejected.